Some failures in the platform layer cannot be told apart today. Opening a file to write over it, creating a new file, opening one to append, making a temporary file, reading back a working file the system would not rename, and sizing, rewinding or reserving space in a file all lack a failure position of their own. A missing time-zone database also looks like a mistyped zone name. Each of these should report its own distinct position, so a report shows exactly which step failed.

The FailurePosition enum has a position for opening for reading, creating for writing, the working-file steps, reads, writes and renames. It has nothing for opening a file to write over it, creating a new one, appending, making a temporary file, or for querying a file's size, rewinding it, setting its size or reserving space. Those operations probably borrow a nearby position today. Two more cases are coming. On Windows, a working file the system will not rename is to be copied from, which means reading it back. And a time-zone lookup that fails only because no tzdata is installed is to raise its own position. For that case a separate kNoTimeZoneDatabase, rather than reusing kUnknownTimeZone, lets the message and the code both say "install the database" instead of suggesting a typo.

I place each new value in the free gap next to its relatives. The open and create variants go between 0x20 and 0x28. The temporary file goes after the working-file block. Reopening the working file goes beside the rename. A new 0xB0 block holds the size and space operations, and the missing database sits between 0x1310 and 0x1320. The enum is not in numeric order (kUnknownTimeZone follows kGzipWrite), so I check every value by hand for uniqueness. I drop kDestinationIsSource, which I expect is no longer raised, but every reference to it still needs a search first. Tests should check that a missing UTC entry in the zone directory raises kNoTimeZoneDatabase, while a bad name with the database present still raises the old position.